The KNN feature-selection class takes its settings and its model list as raw pointers. It also owns its prediction factory and its selection strategy through raw pointers that a hand-written destructor deletes. The settings and models must always exist for the object's whole life, so the nullable pointer signature hides that rule. The manual ownership is easy to get wrong if the constructor returns early or new members are added. Feature selection should take its inputs as references, with const settings, and own its helpers without any manual deletion. This should match how the feature-importance class is being reworked.

Today KNNFeatureSelection stores a KNNSettings* and a std::vector<KNNSingleResponseModel*>*. The constructor reads settings->Features, settings->IsAutoFeaSelection and settings->ForcedVariables through them. Run indexes through the awkward *(*models)[i]. The constructor creates the KNNPredictionFactory with new. It then creates either a KNNAutoFS or a KNNSpecificNumFS with new, and the destructor deletes both. Nothing checks the pointers for null, so callers already treat them as required. References make that rule explicit. The settings are only read, so they become a const reference. The models stay a non-const reference because the loop works on each model.

For ownership I'll switch factory and strategy to std::unique_ptr and let the destructor be defaulted. The early returns for BadFeatureCount and NoSummary leave both members null, and unique_ptr handles that without any thought. The strategies still take a raw, non-owning factory pointer via factory.get(). The factory must outlive the strategy, and members are destroyed in reverse order of declaration. So in the header the factory member has to be declared before the strategy. I need to check that. The braced list passed to the factory constructor has to be spelled out as a std::vector<KNNPredictionSummary*>, because make_unique cannot deduce an initializer list.

Other code needs to follow. The header declares the member types and the constructor. KNNAutoFS and KNNSpecificNumFS must accept const KNNSettings& now that settings is a reference; I have to check their constructors. Every call site has to pass *settings and *models instead of pointers. KNNFeatureImportance is getting the same treatment in parallel. A test should check three things. Construction with a forced variable missing from Features reports BadFeatureCount. An empty model list reports NoSummary without crashing on destruction. Run with and without IsAutoFeaSelection still selects the same features as before.